Several GUI test files each carry an identical private helper in their anonymous namespace. It searches the main window's library tree recursively for an item whose text matches exactly and returns the first match, or null when none is found. Four copies of the same lookup invite drift: if the search semantics need to change, every file has to be edited in step. The tests should share one tree-item lookup owned by the common window fixture, and their behaviour should stay exactly the same.

Right now each test file defines its own free function, node(WindowFixture&, const QString&). It calls findItems on f.tree() with Qt::MatchExactly | Qt::MatchRecursive and returns found.first(), or nullptr when the list is empty. The copies are byte-for-byte the same. They exist only because WindowFixture offers tree() but no way to look an item up by text. The natural home is the fixture itself, next to tree(), find<T>() and window(), so a test can write f.node(text).

I will give WindowFixture a node(const QString&) member with exactly the current semantics. The nullptr-on-miss behaviour matters because at least one deletion test compares f.node(selected) == nullptr against whether titles were deleted, and a QVERIFY on the result is used to assert presence. Exact matching also matters. After the child-count toggle, labels look like "C (ANSI)  (2)" or "Loops (2)  (2)", and tests look those up by the full decorated text. A looser match could hit the wrong item. Where several items share the same text, first() of the recursive search keeps the current pick, so the member should not reorder or filter results.

After that, each file drops its local helper, and every call switches from node(f, x) to f.node(x). That covers the editor-state tests, the tree-command tests, the new/delete tests, and the show() helper in the syntax tests. The fixture header and its source probably need the edit, and that needs a look. No new test is required. The existing suites pass unchanged only if the lookup really behaves identically.